An import into the store does more disk work than it needs to. When a record goes into a file, the writer first reads whatever file of that name is already there. It does this even when the folder was only just made by the same run and so cannot hold that file yet. Each of these reads, like every comparison read of an existing store file, also updates the file's access time, so a large import dirties about as many inodes as it reads. Imports should skip the needless lookups and stop touching access times, without ever clobbering an existing file.

Today `StoreWriter::store` always calls `read_file_at` on the target name before it decides what to write. `write_held` does the same to check whether a rewrite matches what is on disk. `read_file_at` opens the file with a plain `O_RDONLY | O_CLOEXEC`, so each of these reads can bump the access time. Writing always goes through `replace_file_at`, which writes a temporary and then calls `renameat`, replacing anything at the destination. For a folder that `StoreFolders::make` has just created, the first read is wasted: the file is almost certainly absent.

I want two things. The first is a reading variant that opens with `O_NOATIME`. The kernel refuses that flag with EPERM when the file has another owner. In that case I retry without the flag, so such a file is still read and only the access-time saving is lost. I keep it as a separate `read_own_file_at` and leave `read_file_at` alone, so that its other callers keep their current behaviour.

The second is a create-only write. I can't just skip the read and call `replace_file_at`, because "made by this run" does not guarantee the run hasn't already written that name; a second record for the same file must still be compared and merged with the tail of the old content. So I refactor the body of `replace_file_at` into a helper that takes renameat2 flags. `replace_file_at` passes 0. A new `create_file_at` passes `RENAME_NOREPLACE` and returns a `Result<bool>`. On EEXIST, meaning a file or even a directory of that name, it unlinks the temporary and returns false. EINVAL gets the same handling because some file systems don't support the flag. The store then falls back to the read-compare-replace path it has now. Real failures still surface as `cannot_replace`, and a folder that is missing fails earlier as `cannot_create`. `StoreFolders` has to remember which folders it created in this run, which means a set filled in `make` plus a `made_by_run` query.

Tests should pin down several things. `create_file_at` writes a new file. It leaves an existing file and an existing directory untouched, and leaves no stray temporary behind, so the folder should still hold exactly two entries. For a folder that doesn't exist it fails with `cannot_create`. `read_own_file_at` must keep an access time that was deliberately set earlier than the change time, and must return false for a missing file. At the store level, a new folder should report written, then unchanged for the same bytes, then written again for changed bytes, with the second content on disk.